A large frame held by the frame reader today has to be copied out as a string before the caller can keep it. Callers want to take ownership of a completed payload without that copy, and the bytes that follow the frame must stay intact so the next frame still decodes correctly, even when it arrives split across feeds.

Right now the test helper ReadAll builds its result by constructing a std::string from result.payload, which is probably a view into the reader's internal buffer, so every frame costs a copy. For a 100 KiB payload that copy is wasteful. I want a way for the caller to hand the view back and receive an owned string, ideally by moving the buffer out. The risk is that the buffer also holds bytes after the frame, here "3|abc5|hel". If those are lost or shifted incorrectly, the following frames break. I make the helper go through the new take call so every existing split test exercises that path as well.

The new test feeds a big frame followed by a complete small frame and a partial one. It uses step sizes of the whole wire, 70000, and 4096, so the large frame arrives in one piece or across several feeds. It expects exactly big and "abc" back. Then it feeds "lo" and requires the next frame to be "hello". That pins down that the tail survives the handoff and that a frame split across the handoff still decodes. The reader implementation has to change to match, and that still needs a look.